The main window test checks the layout by comparing each control's exact geometry rectangle. It fails whenever a frame or pane's internal placement changes by a pixel, even when the user sees the same window. It does not show that a control is actually the one under the pointer at its place. I want the layout test to check that each control answers at a point the user would aim at. A separate test that pins the order in which the result commands become enabled checks internal sequencing rather than visible behaviour, and should go.

Today `ControlsStandAtTheirPlaces` looks up each named widget under `clientArea` with `findChild` and compares `geometry()` to a fixed `QRect`: the reading, name and fortune frames with their panes inset by two pixels, and the two buttons along the bottom. It also checks the window title, the client area size of 655 by 487, and the button texts. The geometry comparison ties the test to how the rectangles are written down, not to what the user can see or click. A control could sit at the right rectangle and still be covered by another widget. It could also move internally while the window looks the same.

I replace the rectangles with spots. A spot is a point in `clientArea` coordinates that only one control covers. I then ask `clientArea->childAt` which widget is there and compare its `objectName`. For a pane or button I use its middle: 423,243 for the reading pane, 99,159 and 99,383 for the name and fortune panes, and 51,467 and 147,467 for the two buttons. A frame is mostly hidden under its pane, so I check it on the rim the pane leaves uncovered. I use two opposite corners for each frame: 200,8 and 647,479 for the reading frame, and the matching pairs for the other two frames. The near corner lies one pixel inside the frame and the far corner on its last pixel, both outside the pane's inset. Because the test only checks named controls at points, it survives small changes in how the layout is built, while still failing if a control ends up in the wrong place or is covered.

`childAt` ignores hidden widgets, so the window has to be on screen first. The test therefore calls `ShowAndActivate()` before probing. `childAt` also returns the deepest child at a point. If a pane has inner widgets of its own, such as a viewport, the middle point would hit that child and not the pane, so I need to check that the panes have no such inner widgets. To make a failure readable, the assertion message carries the spot's name and coordinates. A null hit stops the test with `ASSERT_NE`, so the test never reads `objectName` through a null pointer. The struct becomes `Spot` with a name and a `QPoint`, and a comment explains why the points are chosen where they are.

Under the new test name, `EachControlAnswersAtItsPlace`, the title, client size and button-text checks stay as they are.

The second test, `ResultCommandsAreEnabledInOrderBeforeTheReadingIsDrawn`, watches `enabledChanged` on the save-as, print and copy actions, and uses an event filter on the print button. It asserts that the four enable steps happen in a fixed order and that the report text is still empty when the button changes. That pins the sequence of internal steps inside reading a name, not anything the user sees once the reading is shown. Other tests in this file, such as the one after a refusal, already check that `copyAction` and `printButton` end up enabled. So I drop the ordering test rather than rewrite it. Removing it probably also leaves some includes, such as those for `std::function` or the event types, used less. I should check whether anything else still needs them before pruning.

What the new test should pin down is simple: at each chosen point, the widget the user would hit is the named control. That includes the frame rims, which prove the frames still show around their panes.